On Crash Course 1, driving into the crates on a held throttle leaves the car standing against them. The props are supposed to go frictionless after being pushed for half a second, but the crate stays put until time runs out. Changing a body's friction while it already rests on something has to take effect on the contact it holds at once, so that pushed crates slide and then stop again.

Today the props call setFriction on the btRigidBody directly, in gaPropBase::update and in gaPropNodes::updateAnimated for the damage pieces. Bullet copies a body's friction into each contact point when the point is created, as the combined friction of the pair. A crate already resting on the ground keeps its old combined friction for as long as that contact persists. So dropping the prop's friction to 0 after half a second of contact does nothing, and the car stands against the crates. I am adding elPhysBody::setFriction. It sets the rigid body's friction and, when the body is in the world, asks elPhysWorld to refresh the friction of the contacts the body holds. That refresh needs its own look in the world code. An early return when the friction is unchanged keeps the per-frame calls cheap.

The prop code switches to this wrapper. The reset paths, resetContactState and gaPropNodes::reset, also have to restore the configured friction when contactTime was positive. Otherwise a prop pushed just before a race reset stays frictionless. The test places a 320 kg crate with friction 3 on a plane and pushes it with 2000 N. It has to show three things: the crate holds under the push, it slides past 0.5 m once its friction is set to 0 while resting, and it stops under 0.05 m/s once friction 3 is restored mid-slide. An end-to-end run of the blue driver's crash course should reach the finish line at z ≥ 395 without standing still for five race seconds.